Checking the NMEA checksum XORs the sentence one byte at a time, and this check runs on every sentence read. It should be faster and give exactly the same answer for every input, including an empty piece, a piece with no "*", and one that starts with "*".

Today CHKSUM finds the "*", reads the two hex digits after it through HEXTODEC, and folds the bytes before it with NXOR. It starts from piece[0] and continues up to index p-2, where p is one past the star. With no star, p is 0, so only the first byte counts. An empty piece computes 0. The slow part is that byte-at-a-time loop. Sentence tokenizing is also moving to eight bytes at a time, so I'll take the checksum's XOR from the same word helpers in core/bytewords.h instead of writing a second loop here.

The care is in the count. It has to be p-1 when p is above 1, and 1 otherwise: no star still means just the first byte, and a star at index 0 gives p of 1, which also means one byte. The empty case I handle before reading any data, comparing expected with 0 as before.

The test should cover every sentence length from 1 to 26. That walks across eight-byte word ends and through the leftover tail bytes. For each length it should check that a sentence produced by nmeaSentence passes, and that flipping the last byte before the "*" makes it fail, since that byte often sits after the last whole word.